The arpeggiator benchmark only times blocks at 120 BPM and 1/16. It never drives the densest output the arpeggiator can produce, and it says nothing about how many MIDI bytes a block writes. The processor's MIDI buffers are now meant to be sized from the sample rate and block size, so I need a run that shows the worst block's output next to the room reserved for that block size. Please add a worst-case scenario and that comparison, so an undersized buffer shows up when the bench is run by hand.

Today the benchmark fixes tempo at 120 BPM and `samplesPerBeat` at file scope, and hardcodes `settings.rate = 2`. It leaves swing at its default and always starts the host loop at `loopStart`, which is a step. The held notes are `48 + 2 * i`, fine for the 3- and 16-note scenarios. Each result records mean and worst time and the note-ons per block, but nothing about the size of `midi.data`. So whether a block's output fits the buffer it lands in is never measured.

The processor now reserves MIDI room per block from `ArpEngine::maxMidiEventsPerBlock`. The bound assumes several things. No step is shorter than 1/64 at 400 BPM. A loop just longer than a step plays up to two steps a pass, a swung step and a wrap. Each step starts at most a chord of every note. I want the bench to push the engine to that bound and print the arpeggiator's worst bytes beside its share of the room: `maxMidiEventsPerBlock (sampleRate, blockSize) * midibytes::shortEventBytes`. I leave out the switch-off events and the host's reserve, because those belong to other writers. The engine's byte limit stays at its default maximum here, so the measured figure is the unclamped output. Note-ons dropped by the limit would otherwise hide an undersized bound.

Each `Scenario` gains fields for tempo, rate, swing and a loop start offset in steps. Their defaults keep the three existing rows as they are. `measure` then computes `samplesPerBeat` from the scenario's tempo. It shifts the loop start by the offset times `getArpRateBeats (scenario.rate)`, which needs the arp tables header. The constants become `defaultTempo`, `rate16th` and `rate64th`. I could have added separate densest-only code paths, but widening the scenario keeps one measuring loop and one table.

The densest row holds 128 notes in mode Chord at 1/64 and 400 BPM, with swing 75 % and a gate of two steps. It uses the shortest followed loop, starting half a sample before the swung step. Swing 75 % puts that step half a step late, so the start is 1.5 steps minus half a sample expressed in steps. That way each pass catches the swung step and then the wrap, which is two chords a pass. With 128 notes, `48 + 2 * i` runs far past 127. For counts above 40 I switch to plain `i`, so every MIDI note is held once. The smaller scenarios keep their spread-out keys.

After each timed block I take the max of `midi.data.size()` into `worstBytes`. The table gets two columns, printed with `%d` and `%zu` to match int and `std::size_t`. The title line now says 1/16 "unless named", since tempo and rate vary, and the header comment describes the new row and columns. Timing the byte read is harmless because it sits after the clock stops.

Running it, the thing to check is that worst B stays at or under room B at every block size, most of all for the densest row at 16,384 samples. If it ever exceeds the room, the bound in the engine is wrong, not the bench. The existing rows should show unchanged times and note-on counts, and ms/1000 should stay roughly flat across block sizes for the densest row too. That would confirm that the byte checks before each note-on keep the cost linear.